When no key can come, the scanner's fast copying path classifies the read-ahead buffer 64 bytes at a time. It does this again on every call, starting wherever the call starts. A stretch that a marked-up word interrupts, or a run of words that spills into the next block, has the same bytes looked at more than once. Each buffer fill should be classified only once and then reused until the next read. The masks must stay exactly as today's, including the stop at the last byte it may leave pending, so the output does not change.

Today CopyBuffered picks a block look-up once per program and calls it through a local `look` lambda on the 64 bytes at `first`. `first` is wherever the current call begins, so it is not aligned to a block. The lambda then sets stop bits from `limit - at` onward when less than 64 bytes of room remain. When a word runs past the block, the next 64 bytes are looked at as well and cached in `following` until the loop moves on. All of that is thrown away when the call returns. The next call, made after a marked-up word or after the general path has taken something, classifies the overlapping bytes again, from a new unaligned start. In a buffer full of short stretches, the same bytes get classified many times.

The bytes do not change between calls within one fill, and neither do `caret` and `convert` for a run. So the plan is to classify the whole held text in one go, into a per-buffer array of BlockMasks aligned to 64 bytes from the start of the buffer. A flag on SourceBuffer records that the array is built. The refill resets that flag next to `next` and `length`, and CopyBuffered builds the masks lazily on its first call after a fill. That way a fill the fast path never sees costs nothing. The block look-up type then has to take a count and an output array rather than return one block's masks. The baseline and AVX2 versions become loops over their existing single-block code, which I keep inside an anonymous namespace. The choice of the fastest one stays once per program, now made in the build step.

The trimming at the end must match today's masks. The last byte it may leave pending is `textEnd - 1`. The build covers `last / 64 + 1` blocks and sets stop from `last % 64` up in the final one. That is what the old room-based shift produced for any start. One more block after it is set to identifier 0 and every stop bit set. That sentinel lets the word-run check read `masks[1]` unconditionally instead of looking ahead, and it still ends on a stop. The array needs `Size / 64 + 1` entries for this. `textEnd` must not be 0, which I expect holds whenever CopyBuffered runs, though the callers need checking.

Inside CopyBuffered, `base` becomes `first` rounded down to a block and `offset` starts at `first`'s position within it. Advancing a block is now just a step along the mask pointer. The look-up reads whole blocks up to the one holding `last`, so the byte array must be large enough for that. The old code could already read up to 64 bytes past an unaligned `first`, but this should still be confirmed.

One thing needs care. CopyBuffered writes keyword spellings over the buffer, which could make the saved masks stale. The masks only record word bytes and stops, and a spelling probably differs only in letter case. If so, the classes stay the same, but I need to confirm that against the keyword table.

For tests, the masks test should call both look-ups across many blocks at once and compare every block with the byte-by-byte expectation. That covers the new count and pointer handling. Scanner tests should show unchanged output across refills, a Ctrl-Z mid-buffer, text ending inside a word run near a block edge, and calls starting at unaligned positions. These catch a stale flag or a wrong trim.